When a preset name is already taken, the save panel asks whether to replace the existing preset in a separate modal OK/Cancel alert box. That box does not look like the rest of the preset panels and sits outside them. The keyboard is also awkward: Return does nothing in the save panel, and when the panel opens the name field does not have focus. The replace question should appear inside the save panel itself, with "Replace" and "Cancel" buttons. Return should save or confirm and Escape should cancel or close. Typing on opening should replace the shown name.

Today PresetPartsPanel grabs keyboard focus for the whole panel in visibilityChanged, and its keyPressed only knows Escape, which hides the panel. In PresetSaveWindow, the name editor keeps Escape for itself and closes the panel asynchronously. It does nothing with Return, so pressing Return in the field does not save. When actionClicked finds the name taken, it either calls the injected askToReplace hook or falls back to askWithAlertWindow. That fallback shows a juce::AlertWindow OK/Cancel box titled "Replace Preset", parented to the panel. That box is a real modal window in the stock look, and it is the part I want gone.

I will add a small PresetQuestionPanel. It has a title, a question label and two buttons: the action button and a "Cancel" button. The save window owns one as a child component, added last and sized to its whole bounds, so it covers everything beneath it, name field included. Its ask takes the text and a callback, shows the panel, brings it to the front and grabs focus. I could restyle the AlertWindow instead, but it would still be modal and separate. Drawing the question in place keeps it in the panel's look. It also needs no modal loop, and the test can check that. For layout I reuse PresetPartsPanel's metrics (panelMargin, panelCornerSize, the insets, title height, button row sizes). That puts the question's buttons exactly where the save panel's own buttons are. Those constants need to be reachable from the new class.

For focus I will turn the bare grabKeyboardFocus in visibilityChanged into a takeKeyboard hook. The save window overrides it to focus the name editor and select all, so typing replaces the shown name. If the editor does not exist yet, it falls back to focusing the panel. keyPressed on the base panel also gains Return, which calls actionClicked. The name editor swallows Return, so I give it an onReturnKey that runs actionClicked later through callAsync on a SafePointer, and only if the window is still visible. The delay matters for the same reason it does with Escape: saving can close the panel and delete the field while its own handler is still running.

The question panel needs care with re-entry. The answer can hide the save window and reset it, and that reset now calls dismiss on the question. So answerWith takes the pending callback out with std::exchange before hiding and calling it. That way the answer runs at most once, and a dismiss from inside it finds nothing to clear. Escape and Return on the question answer false and true. On a "no" answer, the wrapper I pass to ask hands the keyboard back to the name field, if the window still exists and is showing, so the user can change the name. aboutToReset dismisses any open question, because a question belongs to the name as it was when it was asked. The askToReplace hook keeps priority when it is set.

The page outside this file probably needs to treat an open save panel as a place to type, so the magnet under it stays put. The page is getting an isUnderOpenPanel check that covers the preset browser and the save and init windows. That check should cover this case, though I still want to confirm it does.

The window test should change from waiting for a modal AlertWindow to waiting for the question panel to show. It should assert that no modal component exists, that the title is "Replace Preset" and that the buttons read "Replace" and "Cancel". Then it clicks one button with the mouse. After the click the question should be hidden, and the save window should stay visible only on Cancel. Whether the old file exists should follow the answer. The snapshot should capture the whole save window with the question drawn over it.